The btrfs subvolume-show parsing code carries its own small helper for checking whether a line begins with a given key, and a sibling parser spells the same check out by hand with a substring comparison. Now that the standard library offers this directly on string views, the hand-rolled versions are redundant clutter. They should be dropped in favour of the standard facility, with parsing behaviour left exactly as it is.

Right now `parse_subvolume_show` calls a file-local `starts_with(text, prefix)` in an anonymous namespace. It compares `text.substr(0, prefix.size())` against the prefix. The checks it serves are `Snapshot(s):`, `UUID:`, `Parent UUID:`, `Creation time:`, `Flags:` and `Subvolume flags:`. In another file, `parse_subvolume_uuid` writes the same test inline as `line.substr(0, kUuidKey.size()) != kUuidKey`. Both are just what `std::string_view::starts_with` does. I plan to switch to the member call everywhere and delete the helper. That is simpler than moving the helper into the `base` namespace so both files could share it. It assumes the build already targets C++20, which is probably true but worth confirming in the build configuration.

The semantics match. `substr(0, n)` clamps when the line is shorter than the prefix, so it returns false in the same cases the member function does. I leave the existing length guards alone: `line.size() > 5` before `UUID:`, `>= 14` before `Creation time:`, and `<= 4` in the other file. They are partly redundant now, but removing them is outside this cleanup. The fixed `substr(6)` and `substr(16)` offsets for the flag lines also stay. Existing tests on show output should keep passing unchanged. It would help to pin down lines shorter than a key, a bare `UUID:` with no value, `Parent UUID:` not being taken as `UUID:`, and parsing stopping at `Snapshot(s):`.